The built-in image loading report in the benchmark tool gives unreliable numbers. Each image is decoded and loaded only once, and the upload-plus-mipmaps figure is the whole load_texture time minus a separately measured decode. Decoding the same image twice varies by more than some uploads take, so the upload figure can come out misleading or even negative. I want steadier figures for every image and for the totals. The report should also show the full load_texture time next to the derived upload cost, and state how the numbers were taken.

Right now report_image_loading walks BuiltinImages. For each image it times one stbi_load_from_memory call with vertical flip enabled, then times one load_texture call into a fresh texture, with glFinish on both sides. It prints decode and "whole - decode" as upload+mipmaps and adds both to totals. Each is a single sample, and the upload is a difference of two samples. Any jitter in the decode goes straight into the upload figure. When the upload is small, the noise can outweigh the signal.

The simplest fix is to repeat each measurement a few times and keep the minimum. The minimum is the usual estimate for a noisy benchmark, because interference only ever adds time. I'll add a constant run count, with a comment explaining why it exists, and split the work into two helpers: best_decode_milliseconds and best_load_texture_milliseconds. The decode helper also needs to return width and height, so it takes them as out-pointers and forwards them to stbi. The values are the same on every run, so the last write is fine. I'll keep pixels freed every iteration and the texture created and deleted every iteration. Each load_texture run then uploads into a fresh texture rather than respecifying an existing one. The glFinish before starting the clock stays, so texture creation is excluded from the timing.

I could average the runs instead, but an average keeps outliers such as first-touch page faults and driver warm-up, which is exactly the noise this is meant to remove. Subtracting the best decode from the best load is still a derived number and could in principle dip slightly below zero. It is far less likely now, and printing the load_texture time directly gives readers a figure that is measured, not derived. I'll keep decode_total and load_total and compute the upload total as their difference. The header will say "best of N" so the method is visible in the output.

Nothing else should need to change, apart from possibly an include for std::min if one isn't already present. That needs a check. This is benchmark output, not tested behaviour. The check is manual: run the tool a couple of times and confirm the per-image figures are stable between runs, upload+mipmaps stays non-negative, and the totals match the column sums.